In the UFI reading routine, the check that the image is large enough when the flash directory is found sits on the same line as its condition. That is harder to read and to extend than the rest of the code. It should become a braced block, with no change in behavior.

Right now read_ufi calls vx::get_flash_dir(image, &dir). When that returns 0, it requires image.size to be at least vx::kUfiShortHeaderSize plus vx::kGeneration2DirectoryWindow. All of that sits on one long line with no braces. The block just above follows the same single-line pattern for the is_comp_in_ufi index check. I'm only reshaping the get_flash_dir one. It is the longest, and it is the one most likely to gain more requirements later. Leaving it brace-less invites someone to add a second statement that silently falls outside the condition.

The fix is purely about layout. I wrap the require in braces on its own line and keep the condition, the comparison (>=) and the sum exactly as they are. The loop over generations 2, 3 and 5 that follows stays untouched. I don't expect any other call sites to need changes. No new test is needed. The existing harness behavior should stay identical for images both above and below the size bound, and a quick rerun of any fuzz or unit inputs that use this path would confirm that.